The command-line tools verify the whole file's checksum just to learn its document type, and the chosen decoder then checks the file again. On big files this wastes time. Reading the header should stay cheap, while damaged files are still reported as damaged rather than with a misleading header error.

Today `readHeader` builds an `ArchiveReader` over the whole file and calls `open()`. That checks magic, version, checksum and header, and on failure refuses with the reader's error. The caller only needs `documentType` to pick a decoder. That decoder opens the archive itself and checks the rest, so verifying the checksum here does the big job twice. With `open()` now able to run the checksum on a second thread for files from 16 MiB on, starting that work only to throw the reader away is pointless. So I use `peekHeader()`, which runs `open()`'s checks except the checksum and the record-count check, and let the named decoder do the full verification.

The catch is the error message. If the header cannot be read, or names no known type, the cause may be damage, and the user should hear that. In those cases only, I run a full `open()` on a second reader and refuse with its error if it fails. Otherwise I fall back to the peek's error or the unknown-type refusal. A test should pin down three things. A file with a garbled header letter should report the checksum. An intact file of unknown type should report the unknown type. A good big file should be refused by nothing.